The address book file tests carry two case structs that hold the same data: a file's bytes and the entry table that goes with it. The read cases list the file first and the write cases list the entries first. Anyone comparing a read case with a write case has to flip the order mentally, and a copied case lands in the wrong slots. I want one case shape shared by both the read and the write tests, with the fields always in the same order, so cases can be compared and moved between tests easily. Test behaviour must not change.

Today the test file defines `ReadCase` with a name, a `QByteArray file` and an `Entries entries`. It also defines `WriteCase` with a name, the entries and then the file. `ReadsOneEntryPerNonEmptyLine` iterates `ReadCase` values, setting stale entries and writing the file bytes before checking the table. `WritesOneLinePerNamedEntry` iterates `WriteCase` values, writing "old content" and assigning `c.entries` before checking the bytes on disk. Both structs pair the same two facts and differ only in field order. That mismatch is the whole problem: the two tables read differently for no reason.

The fix I'm choosing is to keep a single struct, which I'll rename to something neutral like `FileCase` because "Read" no longer fits. I'll keep the read layout of name, file, entries, and add a short comment saying it's a file plus its table. The read table is the larger one, so keeping its order means only the four write cases need their initializers reordered. Reordering `WriteCase` to match and keeping both structs would still leave two identical types, so merging is cleaner. A template or a shared fixture helper would be overkill for two plain aggregates.

The edits are mechanical. I delete `WriteCase`, rename `ReadCase`, and update both vector types and both range-for loops. In each write case I swap the byte string and the entry list. While doing that I can put the shorter file string on the same line as the name when it fits. The loop bodies go on referring to `c.file` and `c.entries` by name, so they don't change. I should check nothing else in the file still refers to `ReadCase` or `WriteCase`. The `ReadsMoreEntriesThanASixteenBitIndexCounts` test appears to build its own data rather than use these structs, but that still needs a look.

The edge cases are in the literals. Because both fields are aggregate-initialized, a swap I miss would not compile silently: a string literal can't initialize `Entries`, and a braced entry list can't initialize a `QByteArray`. I have to make sure the empty-file case `""` with `{AddressEntry{}}` ends up in the right slots. The byte `\xfc` in the "ANSI bytes" cases must stay exactly as it is, including where it ends, so that no hex escape swallows the following characters.

No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged. For the read test, the table equals the listed entries, and empty or blank files give one free slot. For the write test, the bytes equal the listed file, with free slots and blank names left out, names written as stored, and CRLF line endings. If every case passes with the same data as before, the refactor has kept the behaviour.